JPEG XL pictures still reach the viewer only once the whole picture has been decoded. PNG and other formats now hand over each row as soon as it is final, so a large JPEG XL file stays blank until the decode ends, and a reader that gives up cannot stop the work early. JPEG XL decoding should hand rows over top to bottom as they complete, and it should stop soon after the reader gives up. The result must match a whole decode: the same orientation, greyscale flag, ICC profile, premultiplied alpha, Exif and XMP, and the same first-frame-only flag.

Today DecodeJxl takes a wxImage. PrepareImage points a JxlPixelSink at the image's RGB and alpha planes. WriteJxlPixels runs on the library's worker threads and spreads grey or colour into those planes. The whole file is passed to JxlDecoderSetInput at once and the input is closed. JxlDecoderProcessInput therefore runs uninterrupted until the full image is ready, and there is no moment at which completed rows could be passed on. A JXL-specific LoadRows has to work with DecodedRows instead.

The library writes pixels from many threads in no fixed order. A row is final only when every one of its pixels has arrived. I let the sink write into a frame buffer of our own instead of into the image. The frame is 3 or 4 bytes per pixel, grey spread over three channels, alpha kept straight. Each call adds its pixel count to an atomic counter for its row, using release ordering. After each ProcessInput return, the decoding thread walks forward from the last row it published. Each row whose counter has reached xsize is copied into rows.Row(y), premultiplied when there are four channels, and published. Pages of the frame that lie wholly within the published rows go back to the system through ReleaseMemoryPages, so peak memory stays close to one frame. The alternative is to wait for JXL_DEC_FULL_IMAGE and hand the frame over whole. That is what the base handler already does, and it gains nothing.

ProcessInput must return often for this to help. I feed the file in pieces of 256 KiB, defined in one constant. On JXL_DEC_NEED_MORE_INPUT, if everything has already been fed, the decode still fails with "it ends too early". Otherwise I take the unread tail from JxlDecoderReleaseInput, set the input again from that point with one more piece, and close the input once the end is reached. Between pieces I publish any completed rows and check rows.GivenUp(). If the reader has given up, or Row returns null, I mark the load abandoned and return. An abandoned load is not logged as a failure.

DecodedRows needs the orientation before the first row. The codestream's orientation is known from the header, and the library applies it, so I move the existing "applied" orientation rule into a shared function that both paths use. When no codestream orientation is set, that rule falls back to the Exif tag. An Exif box placed after the jxlc or jxlp boxes would only be read after the pixels. So before decoding I scan the container's boxes, handling 64-bit sizes, size-zero "to the end" boxes and Brotli-compressed brob boxes whose payload type is Exif. If an Exif box may follow the codestream, or a box is malformed, I fall back to qlImageHandler::LoadRows on a memory stream of the bytes already read. A bare codestream has no boxes and always streams.

When the first frame's pixels are needed, BeginRows finishes the boxes seen so far, then sets the orientation and the greyscale flag. It reserves the image bytes plus a working estimate based on the channel count, and calls Begin with the profile. If Reserve or Begin refuses, the load is abandoned. Later frames are still skipped. Exif, XMP and moreFrames go out through SetMetadata at the end. LoadFile keeps its whole-image path, now calling DecodeJxl with a pointer and no row target.

Tests should check the following. Streamed output is byte for byte equal to the whole decode, for RGB, grey and alpha files larger than one piece. A file with a codestream orientation comes out upright and reports that orientation. A file with trailing or brob Exif takes the fallback and gets the right orientation. A truncated file still fails. Giving up mid-decode returns promptly without logging.